Merging large customer mask files costs too much memory and time. Every entity and attribute line becomes a small tree of property nodes, the entity lookup table stays in memory after reading is finished, the whole tree gets a separate sort pass before writing, and the merge runs on one thread. For merges with no tracing, no observer and no recorded decisions, I want a much smaller tree and a merge that can use the machine's cores, with a caller-set thread limit. The merged output must be exactly the same as it is today.

Today `addEntity` makes an entity node plus an alias property child. `addAttr` makes an attribute node plus six property children, created in sort order. So one attribute line costs seven nodes. `_entities` is filled during reading and kept for the life of the file, although it only serves `findEntity` while lines are read. `writeMasks` calls `sort(1)` over the whole tree and then walks it a second time to write it.

I'll let a caller choose to keep a line's properties inside their owner node, via `_bOwnProperties`. I won't make this the default, because trace dumps and observers see properties as nodes, so they must keep the node form. The writer then has to accept both forms: it takes the alias, or the six attribute fields, from the held values when the node has them. Since the held values are stored in name order, it needs a field-to-slot map. I'll add `_nMergeThreads`, defaulting to `hardware_concurrency` but never below 1, because that call can return 0. The merge code is where the parallel work happens, and it still needs a look to confirm it handles both node forms.

For the index, I'll drop `_entities` at the end of `parse` and mark it unindexed. If a line is read later, `indexEntities` rebuilds the index from each mask's entity children. Duplicate names are the edge case here. Siblings keep their append order, a sort keeps it too, and `emplace` does not overwrite, so the first entity of each name wins, just as before. `reset` must mark the index as present again. For sorting, I'll split `sortMasks` out of `sort` so that `writeMasks` orders only the masks. Each level is then sorted as `writeNode` reaches it, guarded by `_bSortAsWritten`. Inactive nodes return early, so they must still get their whole subtree sorted, to leave the tree as the old full sort did.

Tests should pin down several things. Written output must be byte-identical with and without owned properties, and with one thread and with many. A second `parse` must find entities from the first. Duplicate entity names must resolve to the first one. The subtree of an inactive node must end up sorted after a write.